The TX gain calibration keys the transmitter and rewrites the radio's settings, but today it starts without saving the radio's configuration first. If a run goes wrong, there is nothing to restore from. Before each calibration run, from both the wizard and the command line, the configuration should be backed up to the usual automatic backup location, and the log should say where it went. If the backup fails, the user should be asked whether to go on without one. Cancelling while the backup is being written must close the wizard without the transmitter ever being keyed.

Right now CTXGCJob::Calibrate writes its header lines and then hands m_machine.StartCalibration straight to m_run.Start. Running() only reflects m_run, and CanLeaveCalibratePage only checks the contact and the machine. Nothing saves the configuration before the carrier goes up. The command-line path is the same, and it also carries its own little log-forwarding class. I want the backup to happen first and asynchronously, so the job gets a CAutoBackup built from AutoBackupSettings that are passed into the constructor. A new m_backingUp flag has to count as busy in Running(), in the guard at the top of Calibrate, and in CanLeaveCalibratePage. Calibrate now returns true once the backup has been kicked off, and the run starts from the backup's completion callback.

I am not blocking on the backup inside Calibrate, because the wizard has to stay responsive and cancellable. The completion handler, OnBackup, logs the outcome text. If the outcome does not allow going on, it stops without a question when a cancel is pending or the failure was itself a cancellation. Otherwise it asks through a new AskYesNo on the view. Both the stop path and the cancelled-during-backup path log that the job was not started, restore the buttons, and close the wizard if a cancel is pending. So the end-of-busy bookkeeping is moved out of OnCompletion into a shared EndBusy. QueryCancel, while backing up, stops the backup and refuses the immediate close, and the outcome then does the closing. Close must release the backup too. The wizard gets an injectable question function so tests can answer without a dialog.

The CLI probably gets a shared BackUpBeforeJob step, with the log lines going through the session instead. Tests should point XDG_DATA_HOME at a temp folder and check that the log names the ".before-txgain.RM7Config" file. A test of a failed backup answered No, and of cancelling mid-backup, is still worth adding.